When a run ends, the shut-down prints nothing about frame rates, so there is no record of how smoothly it went. The normal end should print a min, max and average FPS summary, and the process tests should expect it.

Today the shut-down log ends with "Attempting to set gamepadcount to 0", once the gamepads are released. The tests in RunProcess and RunnerProcess pin that line as the end of the log. The shut-down probably gains a frame-rate report that follows that line. The report is a dashed separator, a "minFPS, maxFPS, avgFPS" header, one line of values, and a closing separator. So both expected tails have to grow by those four lines, or the suffix and full-log comparisons fail.

The tricky case is a very short run. These tests step only a few frames, too few for real statistics. So the report falls back to the starting average, and all three values read 30. The tests should pin that exact "30, 30, 30" line so the fallback stays deterministic. I would rather keep the exact text than loosen the checks to a prefix match, because order and exact output are what these tests guard. A comment next to each expectation should say why the values are all 30. Other tests that match on the log's tail probably need the same update, and I still need to look for them.